While a conversation's run is still working, pressing Accept or Reject in the review can miss changes the run makes afterwards, leaving some of them unreviewed. The press should instead take effect once the run's changes have joined the review, so no change from that run escapes the decision.

FDiffSession already carries per-conversation state such as StepDecision and Unreviewable, the latter told on the conversation's pages until its next run. Nothing on it records that the user decided while a run was in flight. So a decision applied at press time covers only the changes that have arrived so far, and the run's later changes slip past it. I want to hold the pressed decision on the session and apply it once that run's changes join the review.

A TOptional of the existing review-decision enum expresses "pending or not" without a sentinel value. I forward-declare the enum as an enum class with uint8 underlying type to avoid pulling another header in, and I include Misc/Optional.h. The field is deliberately not saved: if the editor starts and finds the run unfinished, the whole review shows undecided rather than replaying a stale choice.

Elsewhere, the Accept/Reject handlers need to store the decision when a run is active. Run completion needs to apply it and then clear it. A second press before the run ends should probably just overwrite the first. A test should pin down that a change arriving after the press is still covered by the decision, and that nothing is applied before the run finishes.